The faulty-album start tests check the message and that the album file's bytes are untouched. They do not check that the program leaves nothing behind in the Data folder, such as a stray journal, WAL or shm file, or a missing one. That matters because a later start, by any user, must meet the same folder. Two cases are uncovered. One is an album in a folder the user may not open. The other is the common read-only album: it should be refused with advice to allow writing, and once writing is allowed it should start normally, whether started by its owner or by root.

Today the fault test builds a program folder, arranges one fault per case, and starts the child "start-and-quit" as the user nobody through test::startChildAs. It then checks the output for the told text and for "Tresko Could Not Continue!", and checks that stateOf(album) equals what it was before. That last check covers only the album file. If a refused start created a -wal or -shm beside it, or removed one, the test would pass. Yet that litter is exactly what would change how a later start by root or another user behaves. So I want a listing of the Data folder taken before and after, and compared. It should show each entry's name, owner, mode in octal, and size, using lstat so links are not followed. Owner and mode matter because a file root leaves behind is what locks out nobody later. I also want to check that the output never offers to "restore the backup", since these faults are not damage.

The start code is inline in the one test. I need it again in a new test, once as nobody and once as root. So I pull it into a helper, startAs(root, optional user). With no user it calls test::startChild instead of startChildAs. Inside the helper I switch from ASSERT to EXPECT, because it returns a value and gtest's ASSERT macros need a void function.

The sqlite3 holder, OtherProgram, is a local struct here that runs setpriv with the user's ids. The same open-code-and-BEGIN-EXCLUSIVE dance appears in the album store test and the save test. I move it into a shared support header as test::OtherProgram, with installed(), start(album, user), hold(), say() and quit(). The local User struct becomes an alias of test::SystemUser so that start can take it. In this file heldByAnotherProgram now uses installed() and hold(). The end-of-case cleanup uses quit() instead of reaching into the process member. The other test files switch to it as well. The save test now lets go with a say that waits for an answer and then quits, rather than writing ".quit" blindly. Because start takes a user here, the shared start probably runs setpriv when a user is given and plain sqlite3 when none is. The call sites without a user still need a look once I write it.

For the unopenable folder I add a case that chowns Data to root and sets mode 0700. Nobody can then neither list nor enter it, and the expected text is "not allowed to open the folder". This leans on the start code telling that fault apart. The folder listing still works because the test itself runs as root.

The new test covers the read-only album. The file is made mode 0444 and the tree belongs to nobody. In one case nobody also owns the album; in the other, root owns it. Nobody's start must be refused with "is read-only. Allow writing to it", and Data must be unchanged. Then I chmod the file to 0644. In the first case nobody starts it again. In the second, nobody still could not write to a 0644 file owned by root, so the owner, root, starts it. Each must print "started\n" and nothing with "told:". This pins down that the refusal left no owned journal files that would break the next start. The test skips without nobody, without root, or without setpriv.

The test must show that every fault case leaves the Data listing identical, and that a refused read-only start is fully recoverable by following the message.